The gateway end-to-end tests have no check on the front-panel lamps. Porvik drives a lamp byte on the parallel port from the status frames it receives. When a line rings the lamp should show ringing. When the line goes on a hybrid the lamp should change to match. When the line hangs up it should go dark. None of this is exercised end to end today, so a regression in the lamp output would pass unnoticed. I want a test that runs the full switch-and-modules setup and confirms the lamp byte follows these state changes.

The fixture puts a wrapper script named porvik in a private bin directory and hands that directory to the switch on PATH. The script ignores TERM, runs the real porvik with the original arguments, and appends the exit status to a file. It never sees what porvik writes to the parallel port, so the tests have nothing to check the lamps against. Teardown resets the modules, then the switch, then the devices, and finally detaches the /var and /mnt mounts with umount2. That is the only use of sys/mount.h in the file.

To see the lamp byte, I plan to preload libparport_shim.so into porvik through the wrapper and give it NUBRA_LAMP_LOG, pointing at a file in the temp dir. The shim should write one byte per line there. I still need to confirm that the shim does exactly this. Because the shim is preloaded into what may be a sanitizer build, I also set verify_asan_link_order=0. I append it to any ASAN_OPTIONS already present rather than replacing them, using the ${ASAN_OPTIONS:+...:} form so that no stray colon appears when the variable is empty. A fake parport device would be the other route, but hooking at the library level keeps it inside the wrapper we already own and needs no privileges.

Teardown needs a second look. The wrapper ignores TERM, so porvik outlives the switch until the devices go away. If it writes a dump on exit, that dump has to land inside the namespace where /var and /mnt are still mounted. Detaching those mounts at the end of teardown risks tearing the view out from under a still-running porvik. I plan to drop the umount2 calls and the include, and leave a comment explaining why the mounts stay. Probably the namespace cleans them up when it goes away, but that is worth checking.

For the test, I add lamps_path() and lamps() helpers. A waiter checks that the last three characters of the log equal the wanted two-digit byte plus a newline. Comparing the tail matters because the log only grows, and a line can repeat. The sequence to pin down is:
- 00 at start-up;
- 01 after "ring 3" on the telco;
- 02 once a probe sends msg_control_change_line_state to put line 3 on air;
- back to 00 after "hangup 3".

The size check of at least 3 avoids comparing against a partial or empty file. Each assertion prints the lamp log, and some also print the relevant stderr, so a failure shows how far the sequence got.

One edge case is that the waiter could pass on an earlier 00 while the log is still being written. In practice the state changes we drive produce a new tail before we wait for the next one, except at the final step. There, a missing update would leave 02 as the tail, and the wait would correctly fail.